Palette save dialogs forget the palette I chose as soon as the program closes. On the next run they fall back to a default name. They should propose the palette I last picked, still asking on the first save. That saves retyping a path every session.

Today saveWorkbenchPreferences stores the adapt, gamma and tint values in QSettings, and restoreWorkbenchPreferences reads them back. Nothing is stored about palettes. The workbench now keeps a lastPaletteName, the whole path the user last chose in a save dialog, and the dialogs propose it. It lives only for the current run, so I persist it under the key "workbench/palette". I write it only when it is non-empty, so a run where nothing was chosen does not wipe a value saved earlier.

On restore I set lastPaletteName and deliberately leave paletteFile unset. Setting paletteFile would let the first SaveData or import skip the dialog and append straight to an old file. That would surprise the user. The first save of a run must still ask, now proposing the remembered path. An empty or missing setting leaves the default in place. A test should save with a chosen name, restore into a fresh workbench, and check that lastPaletteName is restored while paletteFile stays empty.